On the entry method screen, choosing to scan an answer sheet only shows "This function is not available yet." Scanning should work from that screen: the user picks it, the scan takes care of the client's name, its own screens and storing the result, and the screen then closes as done.

Today `choose` sends row 2 down the same path as row 0, the onscreen test. It tells the prompter kNotAvailableYet, puts focus back on the button and returns. Row 0 should stay that way. Row 2 gets its own case. The scan flow handles its own name prompt, screens and storing, so this screen should not run its usual client-entry steps for it. Instead it hides its frame, shows frBlank_ as a backdrop, and hands state_ to runScanAnswerSheet from sheets/qt/ScanChain.h. Afterwards it abandons the ClientSlot on state_.clients so no half-filled client is left behind, and accepts the dialog. I still need to check that abandon is harmless when the scan has already stored everything.

The entry method test then has only one row that is not available yet. It has to drop the row 2 check of the prompter count and be renamed to match. A separate test for the scan path should probably stub the scan chain and check that the dialog is accepted. The main menu test also expects a fourth Options entry, "&Scanner…", which comes from another file.